When a command runs with the host lock released on a daemon thread and the interpreter starts shutting down, the process can be terminated instead of the thread simply ending. On Python 3.11 to 3.13 the interpreter ends such a thread while it takes the lock back, by unwinding its stack. Our code around that point does not let the unwinding pass. The module should let the interpreter end the thread cleanly. Normal behaviour must stay the same: answers, error texts, and the lock being taken back even when the work fails or throws.

Today `answer_command` releases the host lock through a small RAII guard, `ReleasedHostLock`. Its constructor calls `release()` and its destructor calls `reacquire()`. `HostLock::reacquire` is declared noexcept, and so is the module's `run`. The interpreter's `PyEval_RestoreThread`, when shutdown has begun, can end the calling thread with `pthread_exit`, whose unwinding travels up through our frames. It starts inside a noexcept function, and a destructor is noexcept too. Either one stops that unwinding and the runtime terminates. The guard looked like the tidy, obvious shape, but a destructor is exactly the frame that cannot carry it.

So I am taking the lock back explicitly in a new `answer_released` helper, not from a destructor. A second problem is ordering. If the handler threw, calling `reacquire()` while that exception is still in flight risks a second unwinding on top of the first. I will run the work inside a try block and hold any failure aside as an `exception_ptr`. Then I reacquire outside every handler and rethrow afterwards. The pure work moves into `answer_of`, so the locked and unlocked paths share it.

The catch-all needs care. The thread-ending unwinding must not be swallowed by `catch (...)`, so `ThreadEnding` is caught first and rethrown untouched. If the thread is ended while released, it simply goes without the lock, and that is right. Other files change with this. `HostLock::reacquire` drops noexcept, and its comment is updated to spell out the rule: no destructor, no noexcept caller, no failure in flight. In the Python module, `InterpreterLock::reacquire` and `run` drop noexcept. `run` also gets the same rethrow of `ThreadEnding` ahead of its panic-raising catch-all, so every other C++ exception still stops there.

A test should start a daemon thread that calls a command with the lock released while the main thread exits, and check that the process ends without an abort. Other tests should pin the ordinary cases. A handler error still comes back as its error text. A handler that throws still surfaces as a panic with the lock held again. A successful answer is the same JSON text as when the lock is kept.